Picture files for the D3D8 renderer are decoded on the drawing thread, right where the texture is created. We want to decode them apart from the device, on any thread. We still want to refuse an image too large for the device's textures before any pixels are decoded.

Today CreateTextureFromFileInMemory does everything in one step. It reads the header with GetImageInfoFromFileInMemory, asks the device for its caps and checks FitsDevice, then runs DecodeImage and uploads. The renderer's Decode calls it with the device in hand, so the fit check is tied to a live device and to the thread that owns it. To decode earlier, off that thread, I need the same header-first refusal, but driven by a Caps value taken ahead of time. So I'm adding DecodeImageFitting(data, size, caps, image) to the header next to DecodeImage. It chains header read, FitsDevice and DecodeImage, and it touches no device.

I'd rather not have callers repeat the three-step check. CreateTextureFromFileInMemory can then become GetDeviceCaps followed by the new function. That keeps one copy of the logic, and that function keeps refusing what it refused before. The renderer's pending picture copies its caps on the drawing thread and calls the new function in Decode. A test should cover three cases: bytes that are not an image fail, an image larger than the caps' limits fails without decoding, and a fitting image decodes the same as DecodeImage would.